Reading a list of strings from a file has no bound on size. A file too big for one string in memory (2 GiB and up) should be refused before any of it is read, the way the other whole-file readers refuse it. Each refusal should also leave errno saying why, so callers can report the cause: a folder, a FIFO, an empty path, or a file too large.

Today the string-list test only checks that AppendFromFile returns false for a directory, a FIFO (refused without blocking) and an empty path, and that the list keeps "kept". It never checks errno, and it has no case for a huge file. The file-helper header is gaining TooLargeToRead(FILE*), which answers whether an open file's size is 2 GiB or more, the most one clsString holds, so whole-file readers can refuse it with EFBIG. The list loader should use that check right after opening, through OpenRegularFile, and before it reads anything. Checking size after reading would defeat the point. Checking with stat on the path would be a second lookup of a path that may have changed, so I'll check the open FILE*.

The test should pin errno for each refusal. A directory gives EISDIR, a FIFO gives EINVAL, and an empty path gives ENOENT. For the big file I'll make a sparse one: create it empty, then truncate it to 1<<31 bytes. That costs no disk and expects EFBIG. A table of path/errno pairs keeps this compact. It needs unistd.h for truncate, cerrno and utility. Each case clears errno first, so a value left over from an earlier case can't make it pass. The list must still hold only "kept" afterwards, which shows that a refused append adds nothing. The EPD tool test is getting the same big-file case, reported as "error 27: File too large".